The number fields on the parameter panels refuse too many keys without saying why. A letter, a second separator, a separator in a whole-number field, or a digit that leaves the range just does nothing. The only explained refusal today is a third decimal. Typing the number an empty panel already shows, such as its minimum, is not marked as changed and is never saved. Pressing an arrow at a bound does the same. Leaving a field with an unfinished or emptied value silently puts the old number back. Each of these cases should say what happened and why. Values the user actually chose must be saved.

Today the real-number field is a small QDoubleSpinBox subclass with a single override of keyPressEvent. It records the text and the cursor before the key and lets the base class handle the key. If the key was a digit and the text did not change, it checks whether the cursor was after the separator with the decimals already full, and only then shows "Не более двух знаков после запятой". Every other refusal is silent. The comment there says a digit refused before the separator "left the range, which the hint under the field names", so that case is deliberately left to something outside the field. In the existing test, typing 9 at the start of "131,75" therefore shows no tip. I want that to change: the tip should read "Допустимы значения от 80,00 до 210,00".

Comparing the text before and after the key is too coarse to explain anything else. It cannot tell a letter from a second separator, or a separator in an integer field from a digit out of range. A better signal is probably the line edit's inputRejected. The field then needs to know why a key failed, and it needs to record the tip it showed so a test can read it back without depending on QToolTip timing. I plan to move the class out of the anonymous namespace, make it the panel's SpinEdit type, and give it a LastTip() accessor and an EmptyTip text that the dialog sets.

The separators need attention. Both "." and "," must act as the decimal separator, whether typed on the main keyboard or sent from the keypad with Qt::KeypadModifier, under the app's locale. Refusals each get their own message: a second separator, a letter, a separator in an integer field, and the range. For the range, an open top reads "не меньше -30" rather than naming two bounds. The keys after a refused one must still be taken, so "3x6" gives 36 and "12.5" in an integer field gives 125.

Marking is the second cause. An empty panel shows its minimum, so typing that same number changes no value and nothing gets marked or stored. A whole number the user types should count as an edit even when it equals the shown value. An unfinished one, such as "2" on the way to 25, should not. An arrow pressed at a bound is also a choice: the panel should be marked, DatePicker checked and Status set to 1.

For unfinished values I keep QAbstractSpinBox's fixup on focus-out, but the tip has to say what was rejected and what was restored. It reads "Значение 25 не принято: … Восстановлено значение 60", and an emptied field gets the EmptyTip text followed by the restore. On Enter the text stays as typed and the tip omits the restore part. Nothing in either case may be marked. While the user is still typing, no tip may show, since "2" is a legitimate prefix.

The tests should pin all of this through a table-driven typedKeys test. It sets up a panel the way the dialogs do, with a locale, bounds, a shown value and a red status. It types keys, optionally from the keypad, calls interpretText, and checks the value, ChangedBox, DatePicker and LastTip. A second table covers leaving the field by focus-out versus Enter. A single test covers Down at the minimum. The school and main dialog tests should confirm end to end that the typed text, including the minimum typed again, reaches the stored row.